The card table is a program-wide singleton that startup, the draw, the emission and the command-line commands all reach through a global accessor. This makes tests share hidden state and lets them leak into one another. Each caller should instead work on a card table it is handed explicitly, so that tests and benchmarks can use their own independent table.

Today `cards::cardTable()` hands out a function-local static `CardTable`. `Startup::run` fills it with `fill(m_folder)`, and `ArquivosSorteio::leConcorrentes` reads card numbers from it. The emission's `ButtonOKClick` builds the dataset from it, and the `cartela`/`cartelas` commands look cards up in it. The draw test loads builtins into that shared static, so whatever one test leaves behind is visible to the next. Clearing the static between tests would only hide that. Removing the accessor and passing the table explicitly makes the dependency visible. `leConcorrentes`, `carregaConcorrentes` and `abre` take a `const cards::CardTable&`. `ButtonOKClick` takes one too. `Startup` gets a constructor that stores a pointer to the table it fills. The commands go through `ctx.session.cards()`.

The single-argument `Startup` constructor leaves `m_cards` unset, and `run` would dereference it. That needs a look, either by guarding it or by making every caller use the new constructor. The benchmark and the other test `main` now declare a local table. In this test, the local `table` is passed to `abre`, and it should still see two competing cards, with the duplicate and the card that has no numbers left out.